Two unit tests no longer earn their place: the connector test on how device names follow the matched boards, and the endpoint test on a control endpoint with no open handle. Remove them so the suite keeps only the checks that are wanted, and nothing else changes.

In the connector test class, namesFollowTheMatches fills a ListingDriver with four devices. One has VID 0x04B4/PID 0x00F3, and the others are 0x1209 with PID 0xF010, 0xF011 and 0xF010 again. It expects KvCypressConnector::deviceList() to return "USB#0|USB#1" and expects no device to be opened. Its comment says board paths are matched without regard to case, but the body only uses numeric IDs and never tests case. The comment promises more than the test checks. In the endpoint test class, noHandleNoTransfer checks that a default CCyControlEndPoint fails XferData, zeroes the length, leaves the buffer byte alone, fails Reset and reports a transfer size of 0.

I am deleting both tests whole rather than rewriting them. The cases that remain, such as longListIsCutAtAName and the UsbdStatusString data-driven check, stay as they are. KV_TEST_MAIN stays, so each test binary still builds and runs its other slots. I should probably still look for other tests that cover name numbering and handle-less endpoints, so I know what coverage, if any, goes away.